The coverage reports disagree on line figures. Interfaces are left out entirely, even though their methods, such as default or static ones, can carry lines. When several classes of one source file share a line, the formats handle it differently. JaCoCo XML counts the line once at file level but once per class in class and package rows, so those rows do not add up. The HTML bar uses a slot-or-method fraction rather than lines. Every format should count the same headline line figures, and rows at each level should sum to their parent.

Today reportedClasses keeps only loaded entries whose kind is SnpKind::kClass, so interfaces drop out of every report. classCounters takes the line counter from classLines of that class alone. The JaCoCo writer sums those counters for class and package rows, then for the sourcefile element it rebuilds a merged LineMap and overwrites fileCounters.line. As a result, a line shared by an outer class's field initialiser and a lambda body counts twice in the package but once in the file. The HTML index and class pages show coverageOf, which is executed/slots, or invoked/methods when a class has no slots. That is a different quantity again.

I want one rule computed once per snapshot and shared by every writer. A line counts as covered if any slot on it ran in any class of its source file, and the line belongs to exactly one class: the first one in name order. Because reportedClasses is already sorted by vmName, grouping by sourcePath keeps that order. Classes with an empty source path keep their own lineCounter. I precompute a map from each class to its Counter plus a total, and add a headlineCounters variant of classCounters. I'm not changing classCounters itself, because it probably has other callers that need the raw per-class view. The JaCoCo file row then just sums the owned counters, and its override goes away. HTML gains a lines column and bases its bar on lines. I'll update the header comments to mention interfaces.

Tests should cover several cases. Two classes in one file share a line, and only the second one runs it: the first class should own the line as covered, and the class sum should equal the file count. An interface with a default method should appear in the reports. A class without a source file should count its own lines.